The point-to-triangle distance used by the voxelizers is not accurate enough. On long, thin triangles, a few hundred voxels long and a few voxels wide, the closest point comes out tenths of a voxel off. Voxels near the band's edge then land on the wrong side, so they go missing, appear where they should not, or get a distance or id that differs from a brute-force double-precision check. I want distances that agree with a double-precision reference closely enough that the comparison tolerance can be tightened a lot, including for slivers and degenerate triangles.

The kernel today works in single precision on four-lane SSE vectors. MakeTriangleDistRecord forms the Gram terms a, b and c and the determinant in double, then stores them as float. PointTriangleDistSq runs Eberly's region method on float dot products. It picks weights s and t, then rebuilds the closest point as D + s e0 + t e1. A triangle whose det falls under tolerance times largest squared falls back to the minimum of three point-segment distances. The record builder is marked noinline only to work around GCC dropping the float rounding of the corners.

The trouble is the float region test itself. For a sliver, s and t come from b*e - c*d and b*d - a*e: differences of products of the squared edge length, with only the width left over. In float, that misplaces the closest point across the thin direction by tenths of a voxel. The existing comment already records one fix against cancellation, which was recomputing the distance from the point rather than from the quadratic. But the weights feeding that point are still wrong. Moving the frame closer to the triangle would not help, because the cancellation is in the triangle's own size, not in its distance from the origin.

I could port Eberly's branches to double, but I'd rather replace them with something whose error is easy to reason about. The record will store the corners, the edges as corner i to corner i+1, and 1/|edge|^2, plus, for a non-flat triangle, the unit normal and three unit in-plane outward normals with their offsets at the corners. A point costs three dot products. If it lies on the inner side of all three outward planes, it sits over the triangle and its squared distance is the squared height along the normal. Otherwise it lies beside the triangle and the nearest point is on an edge, so the answer is the minimum of three clamped segment distances. No determinant is divided into, and each quantity is a projection onto a unit vector.

The edge cases need care. A triangle counts as flat when |n|^2 is not above 1e-20 times the longest edge to the fourth power, that is, when its width is below about 1e-10 of its length. A flat triangle skips the plane test and takes the edge minimum, which is off by at most its width. Written as not-greater-than, the test also catches coincident corners, where longest and nn are both zero. A zero-length edge gets invLenSq 0, so its clamp parameter is 0 and its distance is to the corner. The outward direction is the edge crossed with the normal, which points away from the triangle for the right-handed normal built from e0 and C - A. A point exactly on a boundary plane takes the plane branch, where the height equals the edge distance anyway.

Callers have to change with the kernel. The record now takes double corners and the query takes a Vec, so the Lane4 and MakeLane4 types go away. The optional s and t outputs go away too, so any caller that read them needs a look. The voxelizer probably wants the same Dot, Cross, Sub and Scaled helpers, so I'll expose them in a small namespace. The noinline workaround no longer has a reason to exist.

A test should compare voxelized results against a double brute-force oracle over every voxel in each triangle's box widened by the band. Long thin triangles, slivers, and collinear or coincident corners should be included. With the float error gone, I expect the value tolerance can drop by an order of magnitude, from 5e-4 to 5e-5 voxel units squared. Ids should still be allowed to differ only where two triangles tie within that tolerance.